The recording page of the main window is not wired up. The "録音開始(&S)" menu item does nothing, and closing the window is always allowed, even while a recording is under way. The window also cannot reach the wave recording device, the free-space information, or the correction measurement window. Users need to be able to start and stop a timed recording from the menu and from the page. The window should refuse to close while it is recording. The length limits should also be correct from the moment the window appears.

Right now TForm1 is built from just MessageBoxes and AudioInputs. After creation it only receives the joining and cutting progress windows through setProgressWindows. The KS1 menu item is registered with a null handler, so selecting it does nothing. closeEvent accepts every close unconditionally. FormCreate fills ComboBox2 with the recording labels and selects index 0, but nothing applies the length limits that depend on that choice. All of this holds the recording page back. Recording needs the wave device (held as MediaPlayer1), the free-space provider, and the measuring window TForm2 for the correction run.

I can't keep adding reference parameters to the constructor one at a time. So TForm1 should take a single const Services bundle and pull out the device, boxes, inputs and space. CreateWindows takes the same bundle and passes it through. MediaPlayer1 is a reference member, so it has to be bound in the initializer list. TForm2 is created alongside the other auxiliary windows, which is why setProgressWindows becomes setAuxiliaryWindows and gains a measuring argument stored in form2_. Only the joining and cutting windows are progress windows, so the cancel hookup loop still covers just those two.

KS1 gets KS1Click, which begins or ends a recording depending on the item's current text. closeEvent now asks FormCloseQuery and ignores the event when that returns false. That is how closing the window while a recording runs gets blocked, rather than leaving the file half-written. FormCreate calls UpdateLengthLimits after the combo box is filled. The spin box bounds then reflect the initial format and free space before the user touches anything, instead of only after a change signal fires. Other edits live elsewhere: the header needs the new members and slots, the recording-page file needs its handlers and timers, and the window factory needs updating. The app's entry point probably builds the Services bundle and still needs a look.

Tests should pin down several things. Triggering KS1 starts a recording when idle and stops it when running. A close event is ignored while recording and accepted otherwise. The limits are applied right after FormCreate. setAuxiliaryWindows stores the measuring window.